When the FST table is saved to .xlsx, every cell is written as text. Excel then cannot sum, sort or filter by serial number, test number, result or date. The export should give those columns real numbers and dates, shown as the table shows them.

Right now FstTable only offers toRows(), which is a list of strings. writeXlsxFile gets that list and nothing else, so every cell in the workbook is text. A Row stores dateKey in seconds since 1899-12-30 but does not store the result as a number. By the time a row exists, the result has already been turned into text, possibly with a locale comma. Parsing that text back would be fragile. So I will keep the number from the block: buildFstBlock sets resultNumber from fstResultNumber, and addRecord copies it into the Row. The number comes from the three-decimal text, so it matches what the cell shows. There is no number when the result is instrument text or not finite.

sheetValues() will return one entry per row of toRows(). The header row stays text. Columns 0 and 2 become integers only if the whole cell parses as digits with an optional leading minus, and a blank cell stays text. A date key that is a whole number of days becomes a Date, anything else a DateTime, with the value being the key divided by 86400. The window passes the locale's date formats, and the CLI keeps the defaults. Tests should check the integers, the rounded results, text results left as text, and the midnight and non-midnight date kinds.